The contract that `quorral-scan -c` prints gives the cohort's scripts the record keys, step names, warning kinds with their patterns, search figures and region flag words. It does not say how the report should name or explain a warning or a region flag, so the scripts keep their own copies of that wording, and those copies drift. The results table also cannot stand on its own: a reader needs the step to make sense of it. The contract should carry a version number and each warning's and region flag's label and explanation, so the scripts can write it into the table's head. Tables made by 1.1 carry no contract and should be read as version 1.

Today `printcontract` prints one `key` line per record field, one `step` line per entry in `stepnames`, and one `warning` line per entry in a local `warnkinds` array that ends at a null sentinel and gives only a code and a pattern. It then prints the two `search` figures and a bare `regionflag` word per entry in a local `regionflagwords` list. The warning and flag texts the report shows therefore live only in the scripts. Both tables sit in this file, away from where the warnings are raised (warnings.h) and where the flags are set (region.cpp). This split is why they drift.

My plan is to move the tables next to their producers. `warnkinds` moves to warnings.h and `regionflagkinds` comes in through seedgrow.h. Each entry gains a label and an explanation, and this file only prints them. That beats putting labels into the scripts, because the step then stays the one place a scripts' reader looks. I want to iterate both with range-for. That needs the arrays' bounds to be visible here, with no sentinel. I still need to check how the headers declare them. A sentinel left in either array would now be handed to printf as null pointers, which is undefined behaviour. I also add a `contract` line carrying a version constant, printed first so a reader meets it before anything else. The rule for bumping it is a change of meaning, not an added item. I set it to 2, since tables without a contract are taken as version 1.

One region flag explanation mentions the grow reach. So the `why` for a flag is a printf format, and I pass `growreach` to every one of them. Explanations that have no conversion simply ignore it. This brings edge cases I have to keep in mind. Any literal percent sign in an explanation must be written as `%%`. The conversion used has to match the type of `growreach`, which I still need to check in seedgrow.h. And no label or explanation may hold a tab or a newline, because the output is tab-separated and read line by line. The same goes for warning labels and reasons.

Other things have to change too. The scripts that read `-c` must accept four fields per `warning` line and three per `regionflag` line, and must write the contract into the table head minus the `key` lines. The report must then read labels from that head, and fall back to version 1 behaviour when the head is missing. A test should pin down several things. The first line is `contract` with the version. Every warning line has exactly four tab-separated fields, and every regionflag line exactly three. The reach figure appears expanded in the explanation that uses it, with no stray `%`. Each warning the import can emit still matches its kind's pattern whole.